The crash-testing helpers can only kill a child right after a rename onto, or removal of, a path ending in a given suffix. A test cannot see the full sequence of renames and removals an operation makes under a folder, or crash after each step in turn. Tests need both, so every intermediate on-disk state gets checked for recoverability.

Today the header offers killedAfterRenameOnto and killedAfterRemovalOf. Each runs `work` in a child that dies at the first rename onto, or unlink of, a path ending in `suffix`. That only works when the test already knows which step matters and can name it by suffix. It cannot cover the second of two renames onto the same name, or walk every point an operation could be interrupted. What I want is two things. The first is a way to record the steps: the renames and removals under a folder, in order. The second is a way to kill the child after the n-th of those steps. A test can then loop n from 1 to the recorded count and check recovery after each one. A rename counts when either its source or its target is under the folder, so moves into and out of it are both seen. The folder carries a trailing "/" so prefix matching stays exact.

Each recorded step gets a describe() function for assertion messages. It also keeps the bytes a rename put in place, when that is a regular file. That lets a test tell apart renames that share a path. Recording runs in a child too, so nothing of `work` stays in the test process. killedAfterStep returns false when the child ends before step n, which marks the end of the loop. Its optional `last` output lets the test see what was interrupted. The implementation probably reuses the existing interception of rename and unlink, counting matches instead of comparing suffixes. Tests should pin down that recording and killing agree on step order, and that n past the end returns false.